The application paints its own windows dark, but everything Qt draws itself still follows the desktop's style and palette. That includes message boxes, file dialogs, tooltips and the context menus of text fields, which can come up light and out of place. They should share the app's one dark look, on any desktop, and the screenshots and tests should show the same.

Today this header offers `uiFont` and `installInterfaceFont`, which set the default font. Nothing sets a palette or a style. Qt's own widgets therefore take their colours from the platform style. Under a light desktop theme a QMessageBox or QFileDialog appears light against our dark windows. I could style each dialog where we open it, but that misses the ones Qt creates itself, such as tooltips and the text-field menus. The fix belongs at application level, next to the font installer, in the same "call once the QApplication exists" shape.

I will declare `darkPalette()` with a forward-declared QPalette, built from Theme colours, so tests can inspect it. `installDarkLook()` switches to Fusion, because native styles may ignore the palette. It then sets the palette on the application and on QToolTip, which keeps its own. The Disabled roles need care so disabled text stays legible. Every entry point needs the call: the main app, the shot tool and the test main.

A test should check that the palette's roles map to the theme colours.